The window's print test does two jobs. It checks that printing leaves the window at its page and zoom. It also mounts a small fake disk, fills it and checks that printing over an existing PDF keeps the old file and shows one message box. That second half depends on being able to mount a small file system and otherwise skips. It also repeats what belongs to whichever test owns PDF output on disk. The window test should only cover what the window guarantees: printing succeeds and the view stays where it was.

Today `printKeepsPlaceAndOldFile` clicks NextPage and ZoomOut, then mounts a `SmallDisk` of 512 * 1024 bytes over a temporary directory and wraps an unmount in a scope guard. A lambda sets the next printer setup to write `report.pdf`, clicks Print and reads the file back. The test checks that the output starts with `%PDF` and that the state reads "Zoom 95% / Page 2 / PN-+". If the small disk could not be mounted, it skips at that point. Otherwise it fills the disk, prints again and expects three things: the bytes are unchanged, exactly one message box names the native path and contains "No space left", and `report.pdf` is the only file left.

The trouble is that the full-disk half is not about the window. The window only hands the job to `PrintEngine`. Whether an existing PDF survives a disk that fills part-way is a property of how output files get written. It should be pinned once, in the test for output files, and not again through a UI click path that needs mount rights. I could keep the half here and rely on the skip. That would leave a fragile duplicate, and the test name would promise more than most runs check. I'd rather narrow the test, rename it `printKeepsPlace`, and leave a comment saying that disk behaviour is the output files' test's job. I still need to check that the output files' test actually covers that case for PDFs before the coverage here goes away.

What stays has to run on every machine without skipping. It keeps a `QTemporaryDir`, sets the printer's output file name, clicks Print, and checks that the file opens and its first four bytes are `%PDF`. Then it compares the same state string as before. Reading just the header is enough, because the lambda that returned the whole contents existed only to compare old and new bytes.

With the disk part gone, the `SmallDisk` fake include, `QDir`, and the scope guard around unmounting are no longer needed here. `MessageBox::takeShown` is no longer called in this test. I'll leave the `MessageBox` include alone until I've checked whether other tests in the file use it.